When the Pins window runs a whole-chain scan, the chain view's pin list is rebuilt completely on every scan, which happens many times a second. Each rebuild drops the user's selection and position in the list, so the list is hard to read or work with while a run is going. The pin list should update the shown values in place whenever the set of pins stays the same, and rebuild only when the pins themselves change.

At present the TChainPinModel subscription runs beginResetModel, recomputes pins_ from CapturedPins over the session's chain devices, and then runs endResetModel on every change that ChainChange accepts. A run in the Pins window probably reports a chain-model change for each scan and each drive, so the views are reset over and over. A reset tells the views to discard their selection and current index even though the rows have not changed, and only the captured values differ.

I'll move the handling into a private Follow member. It recomputes the pin vector and compares it with pins_: same size, and the same Name in each position. If they differ, it still does a full reset, because rows have been added, removed or reordered. If they match, it swaps in the new values and emits dataChanged for column 1 across every row, skipping the emit when the list is empty so that no invalid index range is used. I compare names only, since the value is the thing that is expected to change. A test should drive a pin through a whole-chain run and check that the shown value follows it while modelReset never fires.